Scripts cannot call any sound commands today: the central command registry lists script, graphics, desktop and savedata tables, and a comment says sound offers none yet. The sound subsystem should now expose its commands through the same registry so scripts can trigger audio.

Right now command_tables() returns a static array of SubsystemCommands pairing a subsystem name with its bindings: script, graphics (twice, with text), desktop, savedata, then desktop's message bindings. The comment above it says sound and image processing have no commands yet, so nothing from sound reaches the dispatcher. Assuming the sound module now provides a command_bindings() function like the others, I include "sound/sound.h" and add a {"sound", sound::command_bindings()} entry. That fits the existing pattern better than having sound register itself somewhere else.

I put it after savedata and before the desktop message entry, so the message bindings stay last. If the registry resolves name clashes by order, that placement could matter, and I should check no sound command name overlaps an existing one. I also narrow the comment so it mentions only image processing. A test should confirm a "sound" table is present, its commands resolve, and the other tables keep their order and contents.